After sending a print to a CUPS queue, callers have no way to learn which job the print system created. They need the job number to follow or cancel the job. For file printers, or when no job was made, the number should read as zero.

Today TTranPrn::Print clears LastError and LastReason and then sends the data. For a queue target, printToQueue calls cupsCreateJob and keeps the returned id only in a local `job`. That id goes to cupsStartDocument and the later calls, and then it is gone. The object exposes errors but never the job it made. I want to add a public int JobId next to LastError and LastReason, default it to 0, and reset it at the top of Print along with them. A stale number from a previous print must not survive a file print or a failure before the job exists.

I set it right after the `job <= 0` check, not only once the print succeeds. If cupsStartDocument or a later write fails, a job already exists on the server, and the caller may want its id to cancel or inspect it. A test should check three things. JobId is 0 after a file: print. JobId is 0 when cupsCreateJob fails. It holds the positive id after a queue print. The header comment must state the 0 convention.